The scanner's shared state struct mixes two concerns. It holds the rule actions' working data (comment depth, pending include names, the captured string body, label deferral), and it also holds the end-of-input hook, which belongs to the buffer machinery. Its generic name hides this. The state should hold only what rule actions share, and its name should say so.

Today ScannerState, reached through the global `scanning`, carries the rule actions' fields: commentDepth, the include and incbin name flags, stringBody with its source pointer, valueSet and labelsDeferred. It also carries resumeAfterEnd, a function pointer that is called when an input runs out. That pointer concerns which buffer is current, not what a rule action does. The end-of-input hook is moving into the flex buffer interface as flexSetEndOfInputHook. Once it has moved, nothing in this struct needs the field, so I am dropping it. I am renaming the struct and its global to RuleActionState and `ruleActions` so the name matches what is left. Renaming just the variable would be less work, but it would keep the vague type name.

Every user has to follow the rename. The files I know of are the definition and captureStringBody/noteIncbinName in the actions source, stringMention in tokenMention, and prepareMacroExpansion/expandMacros in the macro expander. I still need to check for any remaining reader of resumeAfterEnd. Behaviour should not change, so the existing include and macro-expansion tests should pass unchanged. Includes returning to their parent are worth a run in particular, because they now go through the relocated hook.